When the program gives up on the camera it opens a "Serial Port not connected" box. While that box is still open, the line keeps being served. A late reply from the camera is still acknowledged and decoded, and it can even trigger the next command. Damaged frames raise a "Framing ERR." box. The hang-up that follows the give-up produces a second give-up box and a second diagnostic line. The operator has just been told the camera is lost, so the program should give up exactly once: one box, one diagnostic, and nothing more read, answered or sent on that line until the box is dismissed.

Today four places decide to give up on the camera. AskForRepeat does so after too many damaged copies. SendTimerTimer does so when nobody answers on either port. ReplyTimerTimer does so when the retries run out. Comm1CommHangUp does so when the line drops. Each one writes its own "giving up: …" diagnostic and then calls GiveUp(). GiveUp turns off the reply timer, shows kNotConnected with "Comm.ERR" and closes the line. The box is probably modal with its own event loop, so serial events keep arriving while it is open. comm_rcv still parses frames, so a reply delayed past the resend gets ACKed and can leave CommandBusy cleared as though the command succeeded. Closing the line, or the adapter being pulled, then delivers a hang-up. If d_.LinkState is not zero, that hang-up goes through GiveUp a second time and opens a second box.

The cause is that nothing records that the give-up has already happened. GiveUp is not idempotent, and the receive and comm-event handlers don't check for it. I'll add a given_up_ member next to block_in_flight_ and set it in GiveUp right after a check that returns if it is already set. Any later call to GiveUp returns at once.

The diagnostic has to move inside GiveUp too. If each caller kept writing "giving up: …" before the call, a second caller would still log a give-up that then does nothing. So GiveUp takes the reason as a string and writes "giving up: " plus that reason once, after the guard. The four callers pass only their own wording: the check-sum message, the no-answer message, the stopped-answering message that depends on block_in_flight_, and the hung-up message. I could instead test the flag at each call site, but that spreads the rule across four places and is easy to miss the next time someone adds a give-up path. One guard in GiveUp keeps the rule in one place. The header declaration changes to match.

comm_rcv and Comm1CommEvent also have to stop acting once the flag is set. In comm_rcv I'll still read the pending bytes out of the port before returning. That probably keeps the driver from signalling the same data again. After that, nothing is decoded, acknowledged or sent. Comm1CommEvent returns before it shows "Framing ERR.", since a framing box on top of the give-up box is just noise. Comm1CommHangUp can still disable the reply timer before its call, which is harmless. Its GiveUp call then simply returns.

Nothing I'm changing clears given_up_. After the box the window appears to go away, so that is probably fine. If some path reconnects without rebuilding this object, though, that needs a look, because it would need to reset the flag.

The test should make the camera skip its first reply and delay the resend's reply past the give-up. It holds the give-up box open and waits inside it until the ACK, the resend's ACK and the 19-byte reply frame have all arrived. At that point CommandBusy must still be nonzero, meaning the reply was not taken. Then the camera hangs up, and the test waits for the hang-up to reach the handler before releasing the box. Afterwards it expects exactly one "Serial Port not connected" / "Comm.ERR" box, one dialog call in total, the port closed and the window hidden.